A Linux file whose name already contains one of the private-use characters used to stand for unsupported characters (U+F000 to U+F1FF) gets the same Windows form as another name. On the way back it becomes a different file. For example, "a" + U+F03A + ".mp3" comes back as "a:.mp3". Every host name should have its own Windows form that leads back to it exactly.

Today windowsNameOf copies any valid UTF-8 sequence through unchanged. That includes characters in U+F000 to U+F1FF. The reverse mapping reads those characters as encoded ":" or raw bytes, so a host name that really contains one is decoded into something else. Two host names then share one Windows form. Because the path back is lossy, scanning could list a file that can never be opened.

I will recognise those characters by their encoding, EF 80 80 to EF 87 BF. That is a lead byte of 0xEF and a second byte from 0x80 to 0x87 in a three-byte sequence. When I find one, I emit each of its three bytes through kMappedBytes, as if it were invalid UTF-8. The reverse path already turns U+F1xx back into single bytes, so it probably needs no change, though I should check that it rebuilds the bytes one by one. Encoding the private-use characters as bytes reuses the existing escape rather than inventing a new one. Control and reserved ASCII are still mapped first. Other valid sequences still pass through as before. The header comment should say this. Tests should pin "a\xEF\x80\xBA.mp3" to the three byte-mapped characters, and show that the round trip never gives ":".